The demo-replay tests overlap. One test checks that a target at the keeper's own square is skipped. A second checks that the last pair in the demo file is read but never walked to. Both drive the same handful of frames from almost the same file. A third replays a whole level through the move and glide code, so a break in pushing or settling fails the demo tests too. The demo tests should pin down only what the demo step does, with no repeated scenarios, so a failure points at the demo logic.

Right now the demo fixture has two short tests built on nearly the same scenario. `TargetAtTheKeeperIsPassedOverOnTheNextFrame` starts a file whose first pair is the keeper's square (1,1). It checks that one `runDemoStep` moves `targetX` on to 3 and returns `Direction::Right`. `LastPairIsNeverWalkedTo` starts at (1,1) with a file of "2,1" then "3,1". It steps right, moves the keeper onto (2,1) and checks that reaching the target reads the last pair while `end` stays `DemoEnd::None`. A single file, "1,1", "2,1", "3,1", covers both. The first step has to pass over (1,1) and land on (2,1), so `targetX` is 2 and the direction is Right. The rest of the existing sequence then still checks that the final pair is read and never walked to. I'll put a one-line comment above the merged test saying that it covers both behaviours.

The third test, `ReplayPushesBoxesOnThePathAndSolvesTheLevel`, builds a board with `boardFromRows`. It runs up to 200 frames of demo step, `tryMove` and two ticks of `settlePlayer`/`settleBoxes`, then asserts `isSolved` and the keeper's final square. What it adds over the demo tests is the moving and pushing. That belongs to the move tests, which already have `PushMovesTheBoxInLockstep` and the glide-timing checks. As a demo test it mostly duplicates them and couples this file to the board code. I'll drop it rather than shrink it.

Once it is gone, nothing here needs `board_builder.h`. What remains uses `Player` and `Direction`, and those probably come from `core/moves.h`, so that header replaces the old include. I still need to check that it actually declares everything the fixture uses, and that `DemoState`, `runDemoStep` and `DemoEnd` still arrive through the other includes. The Space/Escape hand-over test stays as it is. The edge worth pinning is the keeper-square skip happening in the same frame as the Right step, which the merged test's `targetX == 2` check now covers. The related move, audio and level-loading tests get the same kind of consolidation alongside this.